On cgroup v2, a test process that is moved back out of the test cgroup lands in the root of /sys/fs/cgroup instead of the cgroup the test process itself lives in. It should go back to the test process's own cgroup, so that the move stays within that cgroup's hierarchy.

Today `leave` writes the pid into `parent_ + "/cgroup.procs"`. On v1 that is the test process's own cgroup. On v2, though, the constructor sets `parent_` to the bare "/sys/fs/cgroup". Our test cgroup is created there, but the test process usually sits somewhere deeper, so `leave` pushes the child into the root cgroup. That is probably not allowed under delegation, and it is never where the process started. When the constructor reads /proc/self/cgroup, it sees the "0::" line but throws away the path.

I'll keep that path and store the resolved directory in a new `home_` member, used only on v2. `parent_` stays as it is, because our directory is still created under it. A v2 path of "/" must map to "/sys/fs/cgroup" itself, with no trailing slash. When `home_` is empty (v1), `leave` falls back to `parent_`. The header comment on `enter`/`leave` should say where `leave` actually sends the process. A test should check that after `leave`, /proc/<pid>/cgroup for the child matches the test process's own v2 path.